Each time the job table refreshes, every changed job line is decoded from scratch into a new record, even when only one field has moved on, such as a running job's status. The shown job list keeps only the reply's bytes, so there is no earlier record to compare with, and unchanged texts like the path are rebuilt and copied into the table again. The refresh should decode only the fields that actually changed and keep unchanged texts shared with the table's cells. The table, progress messages and error handling must behave exactly as they do now.

Right now `ShownJobList::update` fills a vector of `Change` entries, each holding an index and a `JobInfo` freshly decoded from the whole line. `fillJobTable` passes `change.job` to `fillRow`. `updateProgressMsgs` takes those changes plus a separate job count and copies each `change.job.progressMsg`. Once a change is used it is gone, and the list itself keeps only `m_reply` and `m_lines`. So the next refresh can tell that a line's bytes differ, but it has no record to patch and has to decode everything again.

The widget could keep the records itself. I would rather have the list own them, because the byte comparison already lives there. Patching individual fields needs the old line's bytes and the old record side by side, and only the list has both. So `update` returns just the positions that changed. The widget reads each record back from the list by index, for `fillRow` and for the progress message. `updateProgressMsgs` then takes the job count from `m_shownJobList.jobCount()` instead of a separate parameter, which also removes one way for the two to disagree. The header declaration changes to match. The comment on `forget` should drop "reordered".

Edge cases inside the list. Without `compareWithShown`, every record is cleared and decoded fresh. With it, only positions below the previously shown count can be compared and patched field by field. Positions past that count are decoded fresh, and the records vector is resized so a shorter reply truncates the tail. `isShown` no longer needs its own bounds check once the caller limits it to that count. A decode failure must still clear the indexes and call `forget`, and `forget` now has to clear the records as well. Otherwise half-patched records would survive a bad reply.

Tests should pin down the following. The fuzzer should check that after a refresh every record equals a decode of the second reply from scratch. It should also check that any position left out of the changed indexes still holds the record shown before. A unit test on the field-level update should cover several cases. A status change keeps the path text shared. A change in accessibility also keeps it. Going from six parts to four or from four to six does not, and neither does a path that differs at the same length. A five-part line is refused.